Reading or saving the settings profile goes wrong when its path holds something other than an ordinary file. If the path is a named pipe with no writer, startup hangs. If it is a link to a device like /dev/zero, the read never ends. A directory or an absurdly large file is also treated as settings. Saving at shutdown could then replace whatever sits there with a fresh settings file. The wanted behaviour is simple. Only a regular file of sane size is read. Anything else falls back to the defaults on read and is refused with an error on write, so startup always returns promptly and nothing foreign is overwritten.

Today PrivateProfile::get opens path_ with a std::ifstream and streams rdbuf into an ostringstream. PrivateProfile::write does the same to load the existing text before calling write_to_text. Neither looks at what the path is. Opening a FIFO for reading blocks until a writer appears, and streaming /dev/zero never reaches end of file. A directory or a huge file is either swallowed whole or quietly treated as empty. On write, an unreadable path just yields empty text, and the code then goes on to put a settings file where the odd object was.

I want one reader both paths share. It stats the path and returns Missing if there is nothing. It accepts only S_ISREG with st_size no larger than kSettingsFileLimit. Otherwise it returns Unusable. The file can be swapped between stat and open, so I open with O_NONBLOCK, which makes a FIFO open return at once, and then repeat the check with fstat on the descriptor. The read loop retries on EINTR, stops at zero or error, and also watches the running size. A file that grows past the limit after the check is cut off and reported Unusable, with the text cleared. O_CLOEXEC keeps the descriptor out of any child process. I prefer raw POSIX calls here over std::filesystem or ifstream, because those cannot open without blocking and cannot fstat the descriptor they opened, so the check and the read could see different objects.

The callers act on the result. get returns the default unless the result is Read. write throws RunError(75) on Unusable, but a Missing file still starts from empty text, because creating a profile is normal. Elsewhere, read_settings should read the file once through the same function and parse keys from the text. Otherwise each key reopens the file, and the values could come from different versions of it. The sstream include goes away here, and fcntl.h, sys/stat.h and unistd.h come in.

The test should build each bad case at the settings path: a named pipe, a symlink to /dev/zero, a directory, and a file just over kSettingsFileLimit. For each, reading must return promptly with default values such as width 9660 and the default data file. A write must throw with code 75. The symlink_status type must be unchanged afterwards. Finally, a file exactly at the limit must still be read and give its width.